The sample catalog sources have no way to carry the duo-tone room parameters. That table has no dataset of its own, so reading a version folder skips its CSV. A duo-tone room should be able to point at its own room-parameter table, laid out like RoomParms and read and built alongside the regular tables.

Today readVersionSources, through readFolder, walks only catalog::catalogTables(). It keeps the descriptors whose versioned flag suits the folder and types each CSV it finds. RoomParmsDuo is not in that list, so a RoomParmsDuo.csv in a version folder is never read. I plan to give the catalog a second list of tables that have no component of their own. RoomParmsDuo would use the RoomParms layout, shared through a builder so the two cannot drift apart. readFolder would then walk both lists, catalog tables first and then alternates, and the header comment on readVersionSources should state that order. I am not adding RoomParmsDuo to catalogTables() itself. That list is ordered by component and open group, and other code probably relies on it being one table per dataset.

The alternate table has an empty component. findTable must therefore never match an empty name against it, so it should compare by component only when the component is non-empty. The tests need to cover a few things. Every catalog and alternate table should be present at both versions, and non-empty unless it is in the maintenance group. The built files should be named and encrypted as the catalog opens them. The duo table should match the regular one column for column and in ParmNo, ParmCode and ParmName, because a room's choice columns are named by parameter number.